The REFUSOL and Fronius inverter daemons each carry their own copy of the same "raise a flag every N seconds" logic. It lives in a period atomic, a seconds counter and a flag, with identical tick and reset code in each. The duplicates can drift apart, and each new device would copy them again. The periodic-republish behaviour should live in one shared place and work exactly as it does today.

In the REFUSOL daemon, start() copies m_config->m_zyklisch_senden into m_cyclic_period and zeroes m_seconds and m_cyclic. Thread_OnTimer_1s() loads the period. If it is below 1, it clears both the counter and the flag. Otherwise it increments m_seconds and, once the count reaches the period, sets m_cyclic to 1 and restarts the count. Thread_Cycle() does exchange(0) on m_cyclic, and when that was non-zero it forces every unit's next good reply. The Fronius daemon has the same tick code character for character, but its flag is never read. I'm pulling this into a CyclicFlag type under devices/common. It has Start(period), which also resets state, then Tick() and Take(). I prefer that to a helper function over loose atomics because it keeps the three values and their invariants together.

Semantics must not shift. A period of zero or below never raises the flag. The flag rises on the tick where the count reaches the period. Take() must clear atomically, because the 1 s timer and Thread_Cycle probably run on different threads. Both headers swap the three atomics for one member and add the include. A unit test should pin down the firing tick for period N, the disabled case, a Take that consumes the flag only once, and a restart through Start().